Every source file in the styled library that builds an error message does the same thing by hand: it turns a resource string from UTF-8 into a QString and fills its "%s" and "%d" through qv::Format. Several files also keep their own private copy of a small formatting helper, and each one includes the format header directly. This repetition is noisy and easy to get subtly wrong. I want one shared way to fill a resource string, available wherever the strings are declared. Every message must read exactly as it does today.

In the lists file today there is an anonymous-namespace helper, Text, that wraps qv::Format(QString::fromUtf8(fmt), args). DamagedItem spells out the same call again inline. The compression file has an identical private Text. Container files, streams and the timer pool write the full qv::Format(QString::fromUtf8(...)) expression at each throw that fills a resource string. In streams it is even nested, because SStyBadObjectSize is formatted and then placed inside SStyDamagedItem. None of these are wrong. They are five copies of one idea, and each file pulls in platform/format.h only for it.

The natural home for a shared helper is the resource strings header. Every one of these files already includes it. The strings there are the only inputs this formatting ever sees, and the header comment already says qv::Format fills their placeholders. I'll add an inline StyFormatText(const char*, std::initializer_list<qv::FormatArg>) there and have that header include platform/format.h itself. Then the direct include can come out of lists, compression, container files, streams and the timer pool. I'd rather not promote one file's Text into its own header. A name that generic would invite clashes, and it would add a new include for no gain over a header everyone already has.

Some call sites need care. The argument lists mix int, qint64, QString and string literals such as "TStyTimerItem". Those currently convert to qv::FormatArg inside an initializer list, and since the parameter type stays the same they should keep converting identically. The nested call in StyReadObject becomes StyFormatText inside StyFormatText. The inner result is a QString, which is already a valid FormatArg. Damaged in container files formats a detail string and then a wrapper, and it keeps that two-step shape. One line in compression grows past the line width and needs rewrapping. Every file that drops the format include must still get qv::Exception and the error types from errors.h or elsewhere. That probably holds, but the build will confirm it.

While I'm in CellImage, the masked colour is computed as StyToQColor(maskedColor).rgb(). I plan to call StyToQRgb(maskedColor) instead, which avoids building a QColor just to read it back. I still need to check that StyToQRgb is declared where lists can reach it. It must return the same value, including the opaque alpha that QColor::rgb() gives, or masked pixels would change.

A test should pin down the message texts rather than the plumbing. An out-of-range Items index should throw with the index filled into SStyListIndexError. A corrupt item count, a bad image list size and a bad strip size should raise EStyDamagedData whose text is the damaged-item wrapper around the filled detail. A negative object size in StyReadObject should produce the nested message. A bad block kind in StyDecompress should produce the compressed-data message. For CellImage, a masked cell should yield pixels equal to the masked colour's RGB value.